The data command's help output needs three fixes. Every subcommand's --help repeats the full KINDS and formats lists meant for the top-level help, which buries each subcommand's own options. Kind names of 14 characters or more push their descriptions out of the column. The program also has no way to report its version. The kinds and formats should be described once, in tavrel-data --help. Subcommands that take a KIND should point to that list in a single line. Descriptions should line up whatever the name lengths. tavrel-data --version should print the program name and version and exit cleanly.

Today runCommand calls app.footer(kindsHelp() + kFormatsHelp) right after building the top-level app, before any subcommand exists. A subcommand takes its parent's footer when it is created, so dump, apply, diff and the subcommands built by addRefs, addLayoutCommand and addPatch all carry the whole kinds-and-formats block. Moving the footer call to after the last subcommand is made leaves it on the top-level help only. I could instead clear the footer on each subcommand, but I would have to remember to do that for every new one. Setting it late fixes the order once. The three subcommands that take a KIND (dump, apply, diff) get their own one-line footer saying the kinds are listed by tavrel-data --help. I will reword the KIND option's help to "a kind, as listed below" so it reads sensibly next to either footer.

kindsHelp pads each name to a fixed column of 14 and falls back to a single space when a name reaches that length, so long names break the alignment. The fix is to measure the longest name in allKinds() first and pad every name to that width plus two spaces. The subtraction width + 2 - name.size() cannot underflow, because width is at least the size of each name. With an empty kind list the loop simply adds nothing.

For --version I use set_version_flag with "tavrel-data " followed by TAVREL_PROJECT_VERSION. I still need to check that the build defines that macro for this target. CLI11 reports the version by throwing CallForVersion. That is probably a ParseError, so without its own catch it would land in the bad-usage branch and print an error to stderr. I catch it next to CallForHelp and return app.exit(e). The sample-data tool should get the same flag and catch so the two programs behave alike.

Tests should check several things. Top-level --help lists every kind with its description starting in the same column, including the longest name. The help for dump, apply and diff shows the one-line pointer and not the KINDS block. The other subcommands' help shows neither. --version prints "tavrel-data" and the version and exits with status 0.